The lock-file registry, with its fork handlers, is only built the first time a write needs it, often once other threads are already running. A fork racing that first use can leave a child holding a half-made registry, so it hangs or writes wrongly. It should already exist before anything can fork.

Today `LockFiles::shared()` builds its singleton in a function-local static. The initializer allocates the object and calls `pthread_atfork`, whose handlers lock and unlock `mutex_` through `shared()`. That initializer first runs on whichever thread first needs a lock file, which can be a worker thread. If another thread forks while it is running, the child may inherit the static's init guard held by a thread it does not have. The child's first `shared()` then blocks forever. The fork may also come before the handlers are registered, so `mutex_` is not held across it. The fix is to make sure construction finishes while the process has only one thread, which means before main. A namespace-scope reference initialized from `shared()` does that and leaves the lazy path in place for any earlier caller.

A lock inside `shared()` would not help, because it would itself be split by the fork. The log appears to register its handlers before main as well, and it now exposes `makeForkHandlers()`. Since fork preparation runs handlers in reverse order of registration, I still need to check whether this registry should call it first, so the log's locks are taken after ours. A test should fork from a thread right after start and check that the child can open and close a lock file without hanging.